A bad `--seedlink` address on the command line is silently ignored, and `--seedlink` and `--archive` are laid over the stream settings outside the code that reads network.ini. These options should be read with the file's [seedlink] and [archive] settings, and an unusable one reported as a problem line like a bad key, so owners aren't misled.

Today ParseStreamSettings reads only the ini file. Afterwards, NetworkServices::configure_streaming puts the options on top. A `--seedlink` that config::parse_listen_address accepts replaces the listen address and turns seedlink on. One it refuses is dropped without a word, so the owner never learns the option did nothing. `--archive` sets the folder and turns the archive on. The web and alert readers are moving to the same shape: one config::NetworkOptions built from the command line by network_options(). So I give ParseStreamSettings that struct and let it treat `--seedlink` as [seedlink] listen and `--archive` as [archive] folder.

I give the parameter a `= {}` default so callers and tests that pass only the file keep working. The codes_valid check in configure_streaming still runs after parsing and needs no change. Tests should cover three things. A valid `--seedlink` overrides the file's listen and enables seedlink. `--archive` enables the archive with that folder. An unusable `--seedlink` adds one problem line that names the option.